The sound tests check the settings file, the settings rules and the hunt for the shipped sounds folder. They never check what the sound system actually asks of the audio device. Nothing pins down how a channel plays, what happens when the device fails to open, load or stop, or how the background music pans, clamps its pan or behaves when a tune cannot start. I want this test file to cover the sound channels, the background music and the settings file, and to catch regressions in the device calls. The folder and rules checks do not belong in it.

Today this file tests the settings file from several sides. It reads an old file and writes it back line for line, loads damaged lines while keeping the held values, and handles a folder that cannot be written. It also tests things that are not really the file's business. It loops over every channel through the rules table (Row) from settings_rules, checks ShippedFolder and IsInstalledCopy against a fake install tree, and checks that the error contains the "cannot write" text. The part that actually makes sound is untested: the calls a channel or the background music makes on FakeAudioDevice. I want the file's subject to be the sound channels, the background music and the settings file.

For channels I pick one channel, mRotate1, and run a table of cases on a fresh device and SoundSystem. In the plain case, a second Play cuts the first off: stop, release, then open, load, volume, play again. With the master switch or the channel disabled, nothing reaches the device. If opening fails, each play is just open, then release. If loading fails, the play ends after the load. The subtle case is a stop that fails. It releases the sound and ends that play, so over three plays I expect one play, one stop-and-release, and a fresh play on the third. Volume needs two cases: 1 (above full loudness) is sent as 0, and -10001 is clamped to -10000. Setting the device's opens, loads and stops flags through std::tie keeps each case to one line.

For the background music I start a tune first, because only a playing tune is panned. Then I drive StartPanSweep and PanSweepStep at three speeds. At 2500 the pans run -5000, -2500, 0, 2500, 5000, 7500, then back to 5000. The turn is tested before the step, so the sweep goes one step past each mark. A hand-edited speed of 32767 must still hand over pans no wider than ±10000. Speed 0 just repeats 0. Each new start turns the sweep right again, and the expected pans show that.

The last part covers a tune that cannot start, with loads failing. PlayBkgMusic stops and releases the old tune, then opens, loads and releases. After that, SetBkgPan, StopBkgMusic and ResumeBkgMusic must send nothing, while SetBkgVolume still keeps -700. PlayBkgMusic("") must not even open the device, since that is slow when no device exists. It only releases. I assert the calls, BkgPlaying and BkgVolume together through Show so a single failure shows all three.

To make room, the settings tests get lighter. The default-path check keeps one channel, mLeft1, which proves that exact names win ("left1.WAV" over "LEFT1.wav"), and it no longer needs the rules header. The damaged-lines table drops the " TRUE " edit and the no-file case, so `lines` and `heldFrom` can be size_t and the resize needs no clamping. The "loading never rewrites, a missing file is written at once" assertion goes as well. The unwritable-folder test keeps its return-value and untouched-file checks but loses the error wording and the bare-SoundSystem compose check. I drop StartFolders from this file.

Before dropping anything, I still need to confirm where the rules, error text, missing-file and shipped-folder behaviour stay covered. I should not lose those checks in the move. The testing::FakeAudioDevice alias becomes a using-declaration, and <tuple> is needed for std::tie.